Downloads currently write whatever body the server sends, however large. The program's update check saves a new program file this way, and a wrong or misbehaving server could fill the disk or hand over an absurdly large file. Both download calls, the one that saves atomically and the one that streams into the file, should accept an optional upper size. A body up to that size downloads as before. A larger one, with or without a declared length, fails. The atomic one should leave nothing behind, and the streaming one should write no more than the limit.

Today `DescargarURL` goes through `downloadToFile` into a `QSaveFile`, and `DescargarFichero` streams into a plain `QFile`. Both give libcurl a templated write callback that only fails when the device writes short. Nothing counts bytes. I want both entry points to take a third `qint64` argument with a default meaning "no limit". Existing callers keep working, and the update path can pass a bound for the program file. That third argument changes the function type, so the existing `SilentServerEndsWithinTheTimeOut` test can no longer put `DescargarURL` and `DescargarFichero` straight into its two-argument `Download` array. It needs small lambdas that forward the two arguments.

The bound has to hold on two paths. When the server sends a Content-Length, libcurl's maximum-file-size option refuses the body before any of it is read. A chunked body announces nothing, so the write callback has to keep a running total. It should refuse the whole piece that would go past the bound rather than write part of it. That way the streamed file never exceeds the bound, and a body of exactly the bound still passes, because the check is strictly "more than what remains". For the `QSaveFile` path, a failed transfer never reaches `commit()`, so no file and no temporary file should remain.

The test should cover exactly the bound and one byte over, each with and without a Content-Length, plus a chunked body far beyond the bound. For `DescargarURL` it should check the result, the target size, and that the folder holds nothing after a refusal. For `DescargarFichero` it should check the result and that the target is never larger than the bound. The local test server probably needs a way to serve a generated body of a given size, with or without announcing its length. I still need to look at that.